The registry upload back-off reads time through its own test hook, a function-pointer setter that tests must remember to set and reset. Every other device dependency is being replaced through one installable environment object. The back-off should take its clock from that same environment, so that a test controls time the same way it controls the shell and the spool.

Right now the back-off keeps a file-local `clock_now` pointer. `now()` calls it when it is set and otherwise falls back to `std::chrono::steady_clock::now()`. Tests install the pointer with `setRegistryClockForTesting` and pass null to restore it. This is a separate global seam. A test that forgets to reset it leaks a fake clock into later tests. It also gives the test a second way to fake time beside the shared environment. Since `Env` already provides `now()` and `ScopedEnv` restores the previous environment on scope exit, I'll make `now()` return `Env::current().now()` and alias `Clock` to `Env::Clock`, which is still steady_clock.

With that, the `RegistryClock` typedef, the setter and the static pointer all go, in the header and in this file. Callers of `setRegistryClockForTesting` need to move to a test Env that advances time. Those are probably the registry tests. The include changes from model/Globals.h to env/Globals.h. That needs a check that the globals this file uses live there now. The retry schedule stays as it is: the first retry may run in the next cycle, later ones wait 10 s, doubling up to 600 s. A test should advance the fake clock and confirm that `registryUploadDue()` turns true only at each delay, capped at 600 s. It should also confirm that `registryRequestRewritten()` makes the upload due at once.